The fuzzer's check for too many movie names is wrong. It traps only after 600 names, but the command text holds at most 511 characters, so the real ceiling is much lower. File-name arguments also raise that ceiling. The check should trap exactly when the true limit is exceeded, so it catches real overruns.

Today each round calls MovieFileName for up to 600 names. It stops when the count reaches 600 or names.TakeNext fails, then traps if names.HasMore() is still true. The comment claims 600 names cannot fit in 511 characters. That is true but loose: a parser that yields far more names than the text allows still passes unless it gets past 600. The tighter bound is 256 names from the 511-character command text, since names need separators. Each entry in raw.movie_names adds one more, because each file-name argument supplies a name outside that text.

I'll compute the limit once as 256 plus raw.movie_names.size() and make count a size_t to match. The loop runs while ++count <= most, so it can reach one past the limit, and the trap fires when count exceeds most. This counts names actually taken, not whether more remain. A test should feed exactly the maximum number of names and check that nothing traps, then check that one name more does trap.